The benchmarks have no help. `window_frame_bench` rejects anything it doesn't know with a bare one-line usage, and `--help` is refused the same way, with no word on what the run measures, what each option does, the defaults, or what the exit status means. The only real usage text sits in a source comment. Its figures also share standard output with whatever the engine writes there, so they are hard to read and hard to collect. Each bench, this one included, should answer `-h`/`--help` with a proper description and keep its figures apart from the noise.

Today `main` walks `argv` with `std::strcmp`. Each option that takes a value is guarded by `i + 1 < argc`. Anything unmatched falls into `usage()`, which prints a single bracketed line to stderr and returns 2. So `--help`, or a `--bundle` with no directory after it, ends the same way: a terse line and status 2. Every figure goes out through `std::printf` to stdout: the opening line, the per-phase summaries, the verbose per-frame lines, the pixel checks and the final verdict. The program ends with `std::fflush(stdout)`. The header comment carries the long usage block, which has to be kept in step with the code every time an option is added.

The other benches parse the same way, and they need the same fix. So I'll use one shared parser, `bench::CommandLine`, for all of them, rather than grafting a `--help` branch onto each strcmp loop. The loop becomes `line.next()`, with `line.option` for `--bundle` and `--rounds` and `line.flag` for the rest. `line.refuse()` handles the unknown case. After the loop, `if (line.ends()) return line.status();` covers both help and bad arguments in one place. What the parser does with a value-taking option at the end of `argv`, and which status it returns for help versus refusal, needs a look in the shared header. The help text itself promises 0 when done and 2 on bad arguments. `--rounds` keeps `std::max(1, std::atoi(value))`, so a zero or garbage count still means one round.

The help text becomes `kUsage`, passed to the parser. It says what the run is: a 640x960 window, drawn unpaced on a virtual clock, through the level's opening, the cascade and the win dialog. It names the target of 60 fps with no frame over 16.7 ms, and notes that a display is needed under xvfb-run. It then gives each option with its default, `-h, --help`, where LP_NUM_THREADS fits, the advice to read figures from a Release build without sanitizers, and the exit statuses. The header comment's usage block shrinks to a line about xvfb-run, and the per-option notes stay. The parse must stay ahead of the `headlessRequested()` check, so that `--help` works without a display.

For the output I'll add a file-scope `g_out`, initialised to stdout. Every `printf` becomes `std::fprintf(g_out, ...)`, including inside `checkPixels` and `printSummary`, and the final flush becomes `std::fflush(g_out)`. Once parsing and the display check have passed, a `bench::QuietTerminal` is constructed and `g_out` is set to `terminal.out()`. The terminal probably keeps the real stdout for the figures and quiets what the engine writes there, alongside the existing `bench::QuietLog`. It is created after the argument and display checks, so the help text and the display error still go straight out. Because `g_out` starts as stdout, any figure printed before the swap still lands somewhere sensible.

The `<cstring>` include goes, since nothing calls strcmp any more. `detail/CommandLine.h` and `detail/QuietTerminal.h` come in. The board frame, sprite batch and scene load benches get the same treatment, each with its own `kUsage` and `g_out`.

A test should pin down a few things. `--help` and `-h` print the full text and return 0, even with ENGINE_HEADLESS set or no display. An unknown option or a dangling `--bundle` returns 2. `--rounds 0` still runs one round. With the quiet terminal in place, the "window frames:" verdict line and the pixel mismatch line still reach the caller's stdout, and a mismatch still gives status 1.